The helper program that tests start as a second process cannot run a restore (数据恢复) of the database, so tests cannot show what one program's restore does to, or is refused by, other programs working on the same data folder. It needs an action that restores the folder's 恢复.mdb, prints the reason when the restore is refused, and exits 0 only on success. Its start-up open should also keep working now that the operator can cancel the wait at start-up.

At start-up the helper opens the main database with open_main_database, giving it a progress callback that prints "waiting" once while another program holds the data folder. That open now has a variant, open_main_database_waiting, which reports how the open ended as a MainOpen value. Its callback returns a bool, probably whether to keep waiting, since a false is what lets the operator cancel. The helper never cancels, so its callback always returns true. I treat any result other than MainOpen::Opened as the old "open failed", exit 3. Waiting too long and a cancelled wait need no separate handling here.

The new "restore" action runs after the open, like "backup-killed". It calls store::replace_main_database on argv[1] plus "/恢复.mdb". It then prints store::replace_outcome_reason of the outcome, closes the main database, and returns 0 for ReplaceOutcome::Replaced and 1 otherwise. I print the reason always rather than only on refusal. A test then reads one line either way and matches the exact refusal text, for example when another seat has the database open. I still need to check that those two functions exist with these names and signatures. The header comment at the top of the helper lists its actions, so "restore" gets a line there. Tests should pin down two cases. A refused restore exits 1 and prints its reason. A successful one exits 0, after which the other programs open the restored file.